The receiver tests, like other tests that touch the app context, reach into the frame state without regard to its lock. They read `latestFrame` directly, and they guard with a plain standard mutex lock where the rest of the code is moving to the project's own lock type. The lock-left-held check also unlocks even when `try_lock` fails. I want every read and write of the frame lock's protected state in these tests to happen under that lock. The tests should build cleanly under the compiler's lock checking and still check the same behaviour, so that real unguarded access in production code stands out.

Right now the receiver tests compare `context.latestFrame` to the expected bytes with no lock held. The recording test closes the AVI writer inside a `std::lock_guard<std::mutex>` on `context.frameLock`. The stall test does `EXPECT_TRUE(frameLock.try_lock())` and then calls `unlock()` no matter what. `frameLock` is probably becoming a mutex type that carries thread-safety annotations, with `latestFrame` and `recordingFile` guarded by it. If so, each of these spots is either a type mismatch or a finding from the analysis. The destructor of `CameraController` and the other test files are being moved to `sys::MutexLock` at the same time, so this file has to follow.

For the plain equality checks I would rather not wrap each assertion in its own scoped lock. A small test helper that takes the lock, copies `latestFrame` and returns it keeps the assertions one line each. It also makes the locking plain at the call site. Where a test already holds the lock for several checks, as in the byte-for-byte stream test, I keep the direct `s.context.latestFrame` read inside the scoped `sys::MutexLock`. A helper there would try to take a lock the test already holds, and a non-recursive mutex would deadlock. `receiver.lastFrame` and the width and height fields belong to the receiver, not the context, so I leave their reads as they are. In the recording test, the block that closes `receiver.recordFile` only changes its guard type.

The stall test needs more care than a type swap. An analysis that tracks try-lock results cannot see through `EXPECT_TRUE`. The later `unlock()` then looks like releasing a mutex that may not be held. It is also simply wrong at run time: if the lock really was left held by the receiver thread, the test would unlock a mutex it never took. Branching on the `try_lock` result fixes both problems. The success path unlocks, and the failure path records an explicit failure saying the frame lock was left held. The test's meaning stays the same.

This file needs the new include for the read helper. The helper probably also offers a `RecordingFile` read, which the other test files use. Whether `sys::MutexLock` comes in through the app context header still needs a look. For verification, the existing assertions already pin down the behaviour. The things to confirm are that the suite builds without lock-analysis warnings, that `StoresAnnouncesAndMeasuresEachFrame` still sees the broken frame stored, and that the stall test still fails loudly if the lock is left held.